The picture-in-picture switch is only loosely pinned by its tests. Nothing checks what happens when the code that holds a switch leaves it with an exception: the state could be left half-switched and later calls could act on a window in an unknown shape. The thread that turns window transitions back on is only checked to act "eventually", so its 600 ms wait, and the fact that it waits before touching the window, can drift unnoticed. Both behaviours need to be fixed in place by tests.

Today the transitions test calls `restore_transitions_later(window)` and then polls until the recording window shows operations. That proves the thread runs, but not how long it waits or that the wait comes before the first window operation. Since the wait is a real sleep inside the thread, a test cannot observe it. I want the sleep injected: `restore_transitions_after(window, sleep)` takes a callable that receives the delay. The test's callable hands the delay and the window's operations at that moment to a promise. Then I can assert that the delay is exactly 600 ms and that the operations list is still empty, which shows the wait comes first. The test keeps polling afterwards for the real switch-back, because the thread may take any time. The existing `restore_transitions_later` probably becomes a thin wrapper that passes a real sleep. That needs a look.

The second gap is a holder that throws. In the test I pass `window_pip` a restorer that throws `std::runtime_error`. The exception must reach the caller, not be swallowed. Afterwards `state_.saved` is still true, and the state must count as unusable for good. Every later `pip(on)`, for both on and off, fails with "Petit écran indisponible". It records no window operation and registers no restorer. This matches the existing rule that an unusable state refuses every call. I probably need to check that `window_pip` marks the state unusable before rethrowing and does not roll back silently.

The tests need `<future>`, `<thread>` and `<stdexcept>`, plus `IsEmpty`. Any other callers of the old entry point also need a look.